When text contains superscript two or three characters (bytes 0xFD and 0xFC), the output file gets them as the character table maps them. The file format needs a superscript written differently, wrapped in ^T markers around it. Such text has to be detected as needing special writing, just as ^T and in-text hyphens already are, so superscripts come out correctly in the file.

Right now `watchedWithin` reports a span as needing attention only if it holds a ^T (0x14) or an in-text hyphen (0xF0). It finds them through `nextOf`, which keeps a `NextByte` cursor per byte so it does not rescan the whole text on each call. A superscript 2 (0xFD) or superscript 3 (0xFC) is therefore never flagged. The span goes through the plain table path, and the ^T wrapping the file expects never gets written. I could special-case superscripts somewhere after the check, but the cheapest fix is to treat them as two more watched bytes. I give each its own `NextByte` cursor, `nextSuper2` and `nextSuper3`, and test them in `watchedWithin` the same way as the others. That keeps the cached forward search for each byte.

The cursors cache positions into the current view, so every new view must reset them. Otherwise a stale `at` from an earlier text could hide or invent a superscript. I reset the new ones next to `nextCaret` and `nextHyphen` where `nextCr` is cleared. Whatever writes the ^T wrapping for these bytes after detection still needs a look. A test should feed text with 0xFD and 0xFC, both alone and mixed with hyphens and carets, and also across more than one view. It should check the ^T-wrapped output, and that text without superscripts is unchanged.